The human report overstates what a repair achieved. An item's repair that only reports success shows as "repaired", and a repair-all pass claims "every item's repair succeeded", even when no later check confirms it. Repair-all and strong passes never appear against individual items. When more than one repair round runs, only the final state is visible. The closing line always recommends "linkmend.exe strong", even when it cannot help or has already run. I want the report to say only what a check after the repair can support, to show earlier rounds, and to give advice that fits each item.

Right now AppendItems builds its columns from the run. A "repair" column appears only when a pass of kModeRepair ran. An "after" column appears when summary.checkedAgain is set. RepairText turns the item's own repair record into "repaired", "failed" or "not running". So "repaired" rests on what the repair said about itself, not on a check. Items that a repair-all or strong pass reached get no repair column at all. AppendWholePass makes the same overclaim with "every item's repair succeeded". AppendVerdict decides that a repair happened by looking at the run's modes. It then always closes with the strong-repair suggestion whenever faults remain after a repair.

The cause is that the report reads raw pass records instead of a judgement about where each item ends up. The summary now carries that judgement: a round count, per-item rounds (whether the repair ran, its result, the check after it), plus verdict, latestFault and repairRan. So I'll drive the report from the summary and stop passing the Run into AppendItems and AppendVerdict. RunHasMode stays for HumanReport's own check on kModeCheck. A "repair" column is tempting to keep, but it would go on repeating the self-report. Instead, once any round ran, the table becomes item, before, after. The after text comes from the verdict: "fixed", "repair ran, still FAULT", "not repaired, FAULT", or "repair ran, not checked again". Each phrase is only as strong as the last check allows. The whole-pass text changes to "ran and none reported a failure" for the same reason.

With several rounds, the after column shows the last one. So for an item that had a fault at some point, I'll list each earlier round on its own line. The loop runs over every round except the last, and the verdict lines gain a sentence saying a second round ran. A "not running" result from any round still prints the restart meanings. A failure reported in any round gets a plain line, since the failed state no longer has a column.

Advice needs more care. Three cases matter. First, in a check-only run where the item's own repair is the answer (RepairIsTheAnswer), the advice is skipped, because the closing line already points to "linkmend.exe fix". The adapter link and the web beyond this machine still get advice. Second, if the repair did not start, the restart advice from RepairAdvice comes first. Third, everything else uses Advice on latestFault, instead of choosing between after and check by hand.

The closing strong suggestion should name only the items whose remaining fault StrongRepairHelps says it can touch, joined into readable text such as "the adapter link, DHCP service and DNS". It should be dropped entirely if the strong repair already ran or nothing qualifies. The "No faults remain" versus "No faults found" choice now keys off summary.rounds > 0. The JSON report probably needs the same reading of rounds and verdicts so that the two outputs don't disagree; that still needs a look.

Tests should pin down several cases. A repair that reports success without a later check shows "repair ran, not checked again", never "fixed". A repair followed by a sound check shows "fixed". A two-round run lists round 1 only for items that had a fault, and prints the second-round sentence. A check-only run suggests "fix" without per-item advice for repairable items, but still advises on the cable. The strong suggestion is absent after a strong pass and absent for a cable-only fault, and it names the right items otherwise.